Redirect handling in the URL loader leaves the hop decisions to libcurl. Header fields the caller set and the cookies attached for the first site can probably go on to whatever address a server names. After a 301, 302 or 303 turns a POST into a GET, the body's header fields still go along. A server that trickles a byte a second never times out. Redirects to non-web addresses, too many redirects, and undecodable compressed answers fail with vague errors. Redirects should follow the documented rules one hop at a time, stalled transfers should fail, and each failure should say why.

Today setUp turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, so libcurl follows redirects by itself. The header callback can only refuse a hop. It sets refusedDowngrade when isInsecureRedirect says an https answer points to http. It sets refusedCrossOrigin when a request that carriesCredentials is sent to an origin other than the first. Any hop that is not refused is left to libcurl, and libcurl resends the header list built in setUp. That list includes the caller's fields, a caller-written Content-Length, and the Cookie header taken from the shared storage for the first URL. So the documented promise that a followed redirect sends none of the first origin's cookies probably does not hold. A POST that becomes a GET can also carry Content-Type and Content-Length with no body.

I will stop libcurl from following redirects at all. Each hop then becomes its own Transfer. headersComplete asks a new free function, redirectedRequest, what happens next, and that function returns either the next URLRequest or an Error. It refuses a hop from https to http and a hop to any scheme other than http or https. It refuses a hop to another origin when the request carries credentials. Otherwise it keeps every field for the same origin, and for a move from http to https on the same host with ports 80 and 443. For any other origin it keeps only the harmless fields. It applies the 301/302/303 method rewrite, dropping the body and the content-* and transfer-encoding fields. Since this is a pure function of request, status and location, it can be tested without a server.

On the transfer, I replace the two redirect flags with an optional refusal Error and an optional next request. A redirects counter is carried from hop to hop. Once it reaches kMaxRedirects, the transfer fails with a clear HTTPTooManyRedirects error rather than whatever libcurl would report. A storedCookies flag goes false after any hop that leaves the origin, except the http-to-https upgrade, and stays false for the rest of the chain. setUp then skips the stored cookies. It also drops any caller Content-Length, because the transport knows the real one. In the multi loop, finish hands back the next transfer so it can be added to the multi handle. sendSynchronousRequest runs the same chain in a loop. Both run refusalBeforeSending on every hop, so a redirect cannot reach somewhere a first request could not.

The timeout uses LOW_SPEED_LIMIT of 1 byte per second, and a server that drips bytes slowly defeats it. I will use an XFERINFO progress callback instead. It counts the transfer as moving only after 256 bytes have gone out or come in since the last mark. If a whole interval passes without that, it sets stalled and aborts, and failure reports a TimedOut error naming the interval. secondsText handles "1 second" against "0.5 seconds". The connect timeout is clamped to at least 1 ms so that a tiny interval does not become 0, which libcurl reads as its default.

There are a few edge cases. A Location that cannot be resolved fails with BadURL. redirectTarget re-adds the user name and password only for same-origin and upgrade hops. Upgrade detection compares hosts case-insensitively. I also map CURLE_BAD_CONTENT_ENCODING to CannotDecodeContentData with a plain message. The header comment needs rewriting to describe the hop rules and the stall timeout, and the new declaration needs <variant>.

Tests should check that redirectedRequest returns errors for a downgrade, a javascript: target and a cross-origin request with Authorization. They should check that only the harmless fields survive a cross-origin hop, and that a 303 POST arrives as a GET without Content-Type. They should confirm that stored cookies are absent after a cross-origin hop but present after the upgrade. Finally, one test should limit the redirect count and another should use a trickling server that times out.